Loading the four database files at start-up does more work than it needs to. Each file is read into a fresh string. A whole blank database is built and serialized once per file, only so a problem message can quote the smallest size that file can have. The game's database is also reset to a blank one before loading. The maps and monster tables run to megabytes, so this work is a real part of start-up time. Loading should get cheaper while behaving exactly as it does now. Missing and short files are still named with the size they need. The good files are still read. Nothing from an earlier load remains in the tables of a missing or short file.

Right now `LoadDatabase` first assigns `Database{}` to the game. Then, for each file, it reads the whole file into a `std::string` with `ReadFileBytes`. It also calls `MinimumSize`, which saves the file from a static blank `Database` just to measure the output. That size goes into the "missing" and "too short" messages, and it is computed on every load even when every file is fine. None of this work depends on the data being loaded. The minimum sizes are fixed by the layout, so I'll make them compile-time constants carried in each `DatabaseFile` entry. A test will hold them to the codec by saving a blank database and comparing the output sizes, and also to the documented per-table sums the old test checked.

Dropping the blank reset needs care. The reset is what guarantees that a missing or short file leaves no stale data behind. The serializer already zeroes whatever lies past the end of its input and marks the read as short. So I'll run the file's `Sync` before the missing check, giving it an empty view when the file can't be opened. A missing file then still empties its tables, and a present file overwrites every field it holds. That should make the reset redundant. It only covers the `Database` part of the game, which is all the reset touched anyway. For reading, I'll map the file with `MappedFile` instead of copying it into a string, and load straight from its bytes. The "too short" message must then take its size from the mapped view.

The test for missing and short files should first do a successful load that sets a map cell and a monster's level. Then it deletes KVR6 and truncates KVR5, loads again, and checks that both values are back to zero. That case is the one a skipped reset could break. The existing checks on the messages and on the good files still being read stay as they are.